Four change commands, "Control Service", "Create File Type", "Install ODBC Driver" and "Install Service", are still handled differently from every other change. They travel as a kind name plus raw record text, are read back field by field by position, and two of them get their plan weight from a separate lookup table. This means two parallel paths for building, storing, weighing and applying changes, and field order is easy to break. I want every change kind handled the same typed way, with each record keeping its current field order.

Today `Change` is a variant of ten typed kinds. `BuildChange` returns `std::nullopt` for anything else. `ChangeCommand` then falls back to the `RecordOrApply` overload that takes the kind string and the text from `BuildChangeRecord`. `RecordingWeight` handles a failed `DecodeChange` by scanning `kRecordingWeights`, which holds only "Control Service" at 2097152 and "Create File Type" at 5120, and returns 0 for anything else. The ODBC driver apply step, `ApplyInstallOdbcDriver`, reads `Field(fields, 0..3)` by index. The cause is simply that these four kinds never got structs. Every new field has to be kept in order by hand in several places.

I add four structs to the header, each with its `kKind`, its `kWeight` and its members in stored order. Then I extend the variant, write matching `Encode` and `Decode` pairs, and add branches to `BuildChange`. Once every command kind builds a value, the fallback in `ChangeCommand` becomes dead. It can return early when no change is built, and the untyped `RecordOrApply` call goes. The weight table goes too, so `RecordingWeight` returns 0 when decoding fails. The local `Bool` helper in the command file also becomes unused. Keeping a half-typed path with a table would only preserve the duplication.

Weights need care. "Control Service" counts 2097152 in the plan but reports nothing when applied, so I note that on the struct and reword the `WeightOf` comment: an applied change reports the same weight unless its struct says otherwise. The two install kinds weigh 0 because their files report bytes. The apply side for "Control Service" still needs a look, to make sure it really reports nothing. Field conversions must keep today's record text. The service action is normalised into 0–2 with `((action % 3) + 3) % 3`, so negative input wraps ("-4" becomes "2"). Unparsable input probably stays 0. Empty display name, description, load order group and dependencies become "$NULL$". `shares_process` is true unless the raw text is "0" and is stored as "1"/"0", while `wait` and `interactive` are stored as TRUE/FALSE. The group for both install kinds comes from `CommandHeaderOf`. The ODBC driver apply step becomes an `Apply` overload that reads the struct instead of indexes.

The record test should cover each new kind: a wrapped negative action, an unparsable action with empty flags, quoting of comma lists and embedded quotes in file-type verbs, bracketed ODBC attributes, and the `$NULL$` substitution together with the "0" shares-process flag for services.